When a tile map is asked for a layer it does not have, the log line suggests the layer probably meant. Today that suggestion is worked out from scratch on every first miss, comparing the name against each layer one by one, so its cost grows with the number of layers. The suggestion should cost about the same however many layers a map has, and still match the layers the map holds now.

Right now `getLayer`, after `firstReportOfName` lets a miss through, builds a `NearNames`, feeds it every `TMXLayer` child's name, and calls `explain` when an object group has the asked name. Each name gets a bounded edit-distance comparison, but that is still one comparison per layer on every reported miss. The shared near-name code now keeps names in an index whose search does not grow with the count, so the map should keep its own index of layer names and ask it for the hint. The object-group explanation becomes a plain `why` string handed to `hint`.

The hard part is keeping that index in step with the children. Layers can be added, removed or renamed by many paths, and I don't want hooks in all of them. So on each reported miss I walk the `TMXLayer` children and check each name against the index by position with `isAt`, and I check that the counts match. If either check fails, I rebuild from the children. That walk is only string equality, which is far cheaper than edit distance. The index starts out null, which forces the first build. Duplicate layer names are fine because the index counts a name held twice. Since `getLayer` is const, `_layerNames` has to be a mutable `unique_ptr` in the header, which still needs a look.

Tests should pin down that hints follow layers added, removed or renamed after an earlier miss. They should also check the object-group wording and the "it has no layers" wording.